When the settings cannot be saved, the error today names only the settings store. The separate files written alongside it can fail silently or without detail. The user should be told which files were not written and why, whether the save came from a click or an unattended shutdown.

Today saveSettings returns a plain bool, and that bool reflects only whether registry::endBatch stored the batch. The seen list and the dynamic buttons file are written next to it. saveDyns logs a bare "could not write" and otherwise swallows the failure. So a full disk on dynButtons still counts as a successful save. The error box and the shutdown log entries then repeat registry::filePath(), whether or not the store was the file at fault.

I'll keep the bool return and give saveSettings an optional out-list, defaulting to nullptr so existing callers compile unchanged. Each entry reads "path: reason". The false result should now mean that any file of the settings failed. frmSettings' changes mark still clears whenever the store itself took the write. saveSettingsOrShowError joins the entries into the box. commitSessionData and endAtOnce join them into the log, since no one is there to read a box. saveDeviceTypes already shows its own box, so it stays out of the list.

For saveSeenList and saveDyns I need them to return the reason text rather than just log it. For saveDyns that reason should come from fs::whyNotWritten. A test should pin down three things. When only dynButtons fails, the result is false, the list names it, and the changes mark is cleared. When the store fails, its entry is first and the mark stays. When nothing fails, the list is empty.